Two problems in the text file code. First, a file that is valid UTF-8 but contains a NUL byte is read as 8-bit text, so its accented characters come out garbled. It should still be read as UTF-8, with the NULs replaced and flagged like other substitutions. Second, saving by writing a replacement file and renaming it can leave the file owned by whoever saved it, not by its original owner. That quietly changes who may write the file. When the owner and group cannot be kept, the save should still succeed and keep the original ownership.

Today `DetectFamily` returns early when the buffer holds no NUL, choosing UTF-8 or 8-bit from `FirstInvalidUtf8`. With a NUL present, it only tries the UTF-16 heuristic for even lengths, and every other case falls to `kFmtAnsi`. So a UTF-8 file with a single stray NUL loses its UTF-8 reading entirely. `DecodeUtf8` has a related gap: on the all-valid fast path it returns the decoded run as is, NULs included. On the mixed path it replaces only the bytes of invalid sequences, so NULs inside the valid runs are also kept.

I want the NUL check to gate only the UTF-16 heuristic, which means even length and at least one NUL. Everything else, including odd-length buffers with NULs, ends in the same test: UTF-8 when `FirstInvalidUtf8` reaches the end, 8-bit otherwise. Real binaries like the ELF case in the tests still land on 8-bit, because they hold invalid sequences (the 0xE9 there). For decoding, I treat NULs as not-text even though they are valid UTF-8. A small helper replaces them with the substitute and sets `*substituted`. On the fast path I guard it with a `memchr` over the raw bytes, so clean text skips any scan of the QString. On the slow path `substituted` is already true, so I can call the helper unconditionally on the output.

On saving, `WriteReplacing` currently writes the temp, then tries `fchown` to the original uid and gid. If that fails it falls back to changing only the group and ignores that result too, then sets the mode. A non-root user saving a file owned by someone else therefore renames in a file they own. The caller, `WriteTextFile`, falls back to `WriteInPlace` whenever the result is EACCES or EPERM. That is too broad: an EPERM from `fchmod`, say, also reroutes to in-place, and a lost owner produces no error at all.

I'd rather give `WriteReplacing` a dedicated sentinel, `kUseInPlace`, than overload errno values, because "the owner cannot be kept" has no errno of its own. It is returned in three cases. The first is when temp creation fails with EACCES or EPERM, meaning the folder takes no new file. The second is when `fstat` shows the temp's uid or gid differing from the target's and `fchown` cannot fix it. The third is when `renameat` fails with EACCES or EPERM, as in a sticky folder. I drop the group-only fallback: a replacement with the right group but the wrong owner still changes who may write the file, so it must go in place. I also check ownership before writing the content, so no bytes are spent on a temp I will discard. The `fchown` only runs when needed, so the common case of the user saving their own file makes no call that might fail. `fchmod` still follows `fchown`, since a change of owner clears set-id bits and the mode must restore them. Any failure still unlinks the temp. `WriteTextFile` then compares against `kUseInPlace` instead of the two errno values.

One edge case: a hard-linked file (`st_nlink` not 1) skips replacement as before. A read-only file still goes through the lift-read-only path after the fallback, which is unchanged.

Tests should pin down both halves. A detection case with é, a NUL and "xy" should come out as UTF-8 Unix with `substituted` set and the text "é.xy". The existing binary case must stay 8-bit. The atomic-save test, when run as root, should chown the file to 65534 first and then expect that uid and gid after the save, alongside the unchanged mode, the new inode and no leftover temp file.